The debugger only knows the program's labels. An equate such as a ROM routine or system address defined in an include (for example `_clrLCD = 0x...`) cannot be used in a breakpoint, memory address or watch expression. A call to such a routine cannot be shown by its name either. Files that are only included for their equates, and put no bytes into the program, are also unknown to the debugger. The debugger should know every name the build defined, labels and equates from the source and its includes, at whatever value. It should also know every file the build read.

Today the SourceMap constructor walks the assembler's line records and only records lines that produced bytes inside 0000–FFFF. It then keeps just the symbols whose kind is Label and whose value fits in 16 bits, in m_labels sorted by value. label() searches that list linearly, so an equate never resolves. labelLookup(), which the debugger's expressions use, converts through label() and so also sees only addresses. The cause is that m_labels serves two jobs: naming addresses for nameOf(), and answering "what is this name's value". Equates belong only to the second.

I'll keep m_labels as the address-naming list and add a hash from name to int32_t value for every symbol except macros. The assembler keeps the first definition of a name, so I insert only when the name is new. Then the lookup agrees with what was assembled even if a later line redefines it. label() becomes a range check over value(): names outside 0000–FFFF give nothing as an address. That lets the memory pane and breakpoints pane keep calling label(). labelLookup() returns value() directly, so expressions can use negative or large equates. I'll also decode the name there as Latin-1, to match how symbol names are built in the constructor. Going through the hash also replaces the linear search.

For naming routines outside the program, nameOf() would print a nearby label plus an offset, which is wrong for a ROM call. So I'll add equateAt(), which gives the alphabetically first name whose value equals the address. Alphabetical order makes the answer deterministic, since QHash iteration order is not. The result is empty when nothing matches. It walks the whole hash, which is fine for occasional display but probably shouldn't be called per instruction in a hot loop.

For files, m_files only lists files that put bytes into the program, so an include of equates alone is invisible. I'll gather m_filesRead from every record with a non-empty path, bytes or not. I'll skip runs of the same path cheaply by remembering the last path read, and keep each file once under its fileKey(). The header needs filesRead() and readFile() beside files() and hasFile(), plus the QHash include and the new members. Callers that decide whether a document belongs to the build probably should switch to readFile(), and that still needs a look.

Tests should pin down several cases. An equate resolves through label() and through labelLookup(). A value above FFFF or a negative value resolves through value() but not label(). A name defined twice keeps the first value. Macros are excluded. nameOf() still ignores equates. equateAt() picks the alphabetically first of two names sharing a value and returns empty for an unknown value. An include holding only equates appears in filesRead() but not files().